When memory runs out partway through a join, the failed allocation is not handled. The exception escapes main, the tool ends abnormally, and its exit code is not one of the documented phase codes. A script driving the tool cannot tell an out-of-memory failure from a crash, or tell which phase was under way. A failed allocation should be reported and should end the run like any other failure: with the exit code of the phase in progress and the usual cleanup. The sibling record tools need the same behaviour so that they stay consistent.

Today main runs its phases in order: command line, control file or command-line entries, opening files, preparing joins, mapping fields, compiling filters, truncating outputs, joining and closing. Each phase returns leave() with its own exit code when its helper reports failure. Nothing catches std::bad_alloc, though. An operator new that throws anywhere in those helpers unwinds out of main, which ends the program through terminate. The caller gets an abort instead of a phase code, and there is no trace end and no message.

I will turn main into a function-try-block that catches std::bad_alloc and returns leave() with the code of the phase under way. I keep that code in a file-local int, phase, and set it just before each phase starts. Its value mirrors the code that phase already returns on an ordinary failure. The control-or-entries step takes Exit_control_file when control_file is non-null and Exit_command_line_entries otherwise. The truncation step reuses Exit_open_output, as its existing return does. open_files and join_input can each return several codes, so for those phase holds the first, Exit_open_input and Exit_join. The report itself comes from report_failed_new from util/alloc.h, which I call at start-up next to own_inherited_state with line 278. It probably installs something that prints the message where the allocation failed, so the catch only has to pick the exit code. If that set-up fails, the run ends with Exit_command_line, like a failed own_inherited_state.

I could call std::exit from a new-handler, or switch the helpers to nothrow new and check each result. Either would change many call sites, and std::exit would skip the destructors of run and its files. Catching in main lets the stack unwind first. The owned state is then released the same way it is on an early return, and run.files.finish() is still never reached on failure. That last point probably keeps the usual cleanup of partly written output, but it needs a look. One global integer per tool is cheap and keeps the ordinary return paths unchanged.

The same shape goes into the transform, import and aggregation mains so the tools agree. Each of them sets phase to the codes it already uses. A test should force an allocation failure inside each phase and check that the exit code equals that phase's code. It should also check that the failure is reported once and that a forced failure during the join leaves the output file as any other failed join does.